Today a client call opens its connection before it encodes the request. The connection sits idle while the request is signed and packaged, encoding time eats into the call's time-out, and a request the encoders refuse still connects to the server for nothing. The request should be encoded first, so that connecting, sending and reading happen only once it is ready. Separately, a plain-http send that fails because a made connection was reset is sometimes reported as a failure to connect. It should be reported as the broken connection it is.

Right now `tessaro_client_open` does three jobs at once. It asks `tessaro_client_proxy_of` whether the environment names a proxy, and it fails with `TESSARO_CALL_ERR_PROXY` when that is no http://host[:port] address. It sets the request target through `tessaro_client_request_target`. Then it connects: awaited for TLS, unawaited for plain http. The request target has to be known before encoding, because plain http through a proxy puts the whole address in the request line. Since the target only gets settled inside open, the caller cannot encode before it connects. That is the root of the idle connection and of the wasted connect when encoding fails.

So I want to pull the first two jobs out into a separate step that fills a small route value: proxied, host and port. It also sets the request target, so the caller can work out the route, encode the request, and only then open. `tessaro_client_open` then takes the route and just connects to `route->host` and `route->port`. It still opens the tunnel when the route is proxied under TLS and then does the handshake. The connect-failure message gets the route's host, port and proxied flag, as before.

`tessaro_client_unmade_connection` has the same coupling. It reads the environment's proxy a second time and guesses proxying from `trans->url[0] != '/'`. Handing it the route the connection was opened with gives one consistent answer. I think that beats re-deriving it, which could in principle disagree with what open actually used. Its classification also needs tightening. A send that fails on a socket that finds no connection is not always an unmade connection. After a reset the socket finds none either. So I rule out the case where `trans->transmitted > 0`, and the case where the failure is `TESSARO_ERROR` and the last system error says a made connection broke. That calls for a new `tessaro_system_error_broke` helper. On POSIX it covers ECONNRESET, EPIPE and ECONNABORTED; on Winsock it covers WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. A refused connection that is still being made reports refused, not reset, so it stays a connect failure.

The header needs the route struct and the new signatures. The exchange code that drives a call has to compute the route, encode with sending held, and then open. When a kept connection must be replaced, closing it forgets the deadline, the request target and the held request. Those belong to the call, so they must be saved and restored, and the request target set again from the route. The exchange should also reset `transmitted` at the start of each attempt so the new check means something. It should also refuse to reuse a kept connection whose request target differs from the route's current one. Every other caller of the old open and unmade-connection signatures still needs a look.

For time-outs, `left` in open now comes straight from `tessaro_trans_timeout(trans, -1)`. That keeps the open bound to the transport's deadline. The exchange has to set that deadline after encoding, so encoding time does not count against it.

Tests should pin down a few things. A request refused during encoding opens no connection. The demo's main will then have to connect on its own to end the server's wait, since the call no longer does. A proxied route's connect failure names the proxy's host and port. A kept plain connection that the peer resets must not be reported as a failure to connect. A proxy setting that is not a valid http address still fails with `TESSARO_CALL_ERR_PROXY`, now before anything is encoded.